The lineage code converts the project's dbt dialect to the SQL toolkit dialect through a one-line wrapper in the relation-names unit. That wrapper only forwards to the project's own conversion and adds a needless dependency on the project layer. Every caller should use the project's conversion directly, so there is one obvious path from a dbt dialect to a SQL dialect.

In `fold_model`, the column graph gets its dialect from `toolkit_dialect(request.dialect)`. That wrapper lives in relation_names, and all it does is return `project::to_sql_dialect(dialect)`. The same indirection appears in the placeholder builders, the tokenizer and case changer, the relation replacer, and `PreparedRequest`. Since the wrapper adds nothing, I am removing it together with relation_names' include of project/sql_dialect.hpp. Each caller will call `project::to_sql_dialect` itself and include that header directly, so no caller relies on the header arriving transitively through relation_names.

In this file that means adding the include and changing the argument passed to `build_column_graph`. The `LineageFilter` and the comment about filtering after folding stay as they are.

Nothing should behave differently, because the wrapper forwarded without change. The existing lineage tests, run across several dialects, should pass unchanged. The main risk is that some other caller of `toolkit_dialect` remains and breaks the build, so I still need to search for any remaining uses.